The race level score and the rate score table are only partly covered by tests. For race levels, the tests check grades, conditions and deductions, but not the branches where a score simply keeps its starting value, the other grade letters, or the symbol letters that fall outside the deduction range. For rate scores, only the given table rows are checked, and the derived rows from 13 starts upward are not. I want these behaviours pinned down, so that later edits to either scorer cannot quietly move a race level or make the derived rows jump.

RaceLevelScore takes a grade letter, a kind code, a condition code, a two-character code and a three-character symbol. The existing test covers the main grading and deduction paths, ending with a grade Z case that scores 0. It does not cover the quieter paths, where nothing is added to the start value. Those paths are where a refactor is most likely to slip, because a wrong branch can still return a plausible number. RateScore(n, k) has a test of the table's shape and a spot check that RateScore(54, 54) is 94. Nothing checks how the rows beyond the given ones are filled in.

For race levels I want one test per family of cases. For grade E, a condition that is neither a prize class nor open (703 with kind 13), and kind 18 with 005, should both stay at 64. An open condition with kind 18 should give 73. A prize-class condition such as 010 with kind 12 should follow the linear rule 10 × 1.4 + 70. With a blank grade, conditions 702 and 703 give 64 and 62. Open races give 71 for kind 19 and 77 for kind 11. Kind 18 with 016 keeps 62, and kind 12 with 016 gives 16 × 1.4 + 68. I will write the linear cases as the expression rather than a folded number, so the rule stays readable.

For the other grades, I will check B, L, G, F and D with open condition 999. I will use symbols of 000, A00 and N00 to show that a letter outside B..M takes no deduction. M00 with the code 61 under grade F should take 14 off 79. Grade D with 29 should still give 86, because 29 is not a local code. That last case guards the local check against a loose range comparison. The expected values come from the scoring rules themselves, not from whatever the code currently returns.

For RateScore I will not hard-code every derived cell. That would freeze one particular fill-in and break on any reasonable retuning. Instead I will assert the properties that matter. Across rows 13 to 55, no step from k−1 to k exceeds 9, which is the largest step in the given rows 12 and 20. In row 55, for k from 10 to 50, every step is between 1 and 3, so the open middle rises steadily. Winning half of the starts should score no lower as starts grow, checked along (12,6), (16,8), (20,10), (30,15) and (54,27). I will also add RateScore(13, 0) equal to 2 to the shape test, to fix the bottom of the first derived row.

These are pure tests; no production code needs to change. If any assertion fails, that points at a real defect to fix in the scorer, not a reason to loosen the test. Failure messages should carry n and k, so that a broken cell can be found at once.